The rule that splits senders into LCD lines checks two things, the joined time texts and the joined frame-rate texts, but only the time can ever push a line past kMostLcdDigits, because the time is always the longer text. The extra rate check makes the code and its header comment harder to follow. Lines should break on the time alone, with layout otherwise unchanged.

Today appendLcdEntry measures both the new record's formatted time and its frameRateName. For a line that already has entries, it builds a throwaway Texts called joined with count + 1 only so the rateDigits lambda can apply its floor of 7 * count - 1. It then starts a new line if either the joined time or that rate width would go past kMostLcdDigits. The time text for a record is longer than its rate name, and probably longer than the 7-per-entry floor as well, so any line whose time digits fit also fits its rates. That makes the second test dead weight. I drop it, along with the lambda and the placeholder Texts. A new line now starts only when the list is empty or when the last line's time plus one separator plus the new time goes past the limit. I still compute rateDigits the same way, as the larger of the rate text's size and 7 * count - 1, just written inline.

The declaration's comment in the header also needs to stop mentioning the rate. A test should check that lines break exactly at the time limit and that the first record always opens a line. It should also check that every line's rateDigits stays within kMostLcdDigits, which is the assumption this simplification relies on.